The report page shows wrong dates for machines, uses and changes whose stored DATETIME is not a real calendar moment, such as "0000-00-00 00:00:00", a zero month or day, February 29 in a non-leap year, hour 24, or a year below 1000. Today every stored date goes into the page's data as its seconds. An impossible date then turns into some nearby real date, or into a far past one. The page should show such dates as stored, sort them before every real date, keep the server's order among them, and leave real dates exactly as they are.

Every date this writer puts into the page's data goes through seconds_of. That covers the change fields before_run and after_run, in both the text form in append_change_data and the numeric form in change_number. It also covers a use's first_run and last_run in use_number, the optional summary dates, and the machine table's first_run and last_run columns. seconds_of treats the stored digits as a calendar moment. For a date the calendar does not have, it returns seconds that belong to some other, real moment, so the page cannot tell that the date was odd and shows it as ordinary.

A shared page_date function in the fleet code now handles this. It returns seconds_of for a true calendar date in the years 1000 to 9999. For any other date it returns the digits YYYYMMDDhhmmss minus 2·10^14, which lands below k_odd_page_dates and so below every real date. The page can then show those digits as stored, and because subtracting one constant keeps order, odd dates stay in the server's order among themselves. In this file, every call that feeds dates to the page switches from seconds_of to page_date, in the text path and the numeric path alike, so that the two forms never disagree for the same change.

I leave seconds_of in place where dates are compared internally, such as the facts passed to find_renames and find_duplicates, because that logic works on real time and not on what the page displays. The page's script still needs a look to confirm that it reads values below k_odd_page_dates as stored digits. The fleet tests pin the function down. They cover the calendar bounds at years 1000 and 9999, leap days in 2000, 1900 and 2026, April 31, month 13, hour 24, minute 60, second 60, and the zero date. They also check the threshold split and that odd dates keep their order.